When another program truncates a table, the table still opens with its production index, and that index points at records that no longer exist. Opening should detect such an index. On an exclusive open it should be rebuilt; on a shared open the table should be shown in record order, with a message that says how to rebuild it. Callers also need a way to store a field value that the typed record cannot hold, such as a 20-digit number, exactly as given.

Right now OpenArea uses the area, sets skipDeleted, calls OpenProductionIndex and then positions with FirstVisible. Nothing checks that the index still matches the table. If another program cut the table short, the index refers to records past the end, and navigation goes wrong. So after the production index opens, and only when the area is ordered, I check that it fits. For a shared table I take the count fresh from the file size, because the header may be stale. Rebuilding needs exclusive, writable access. Otherwise I close the indexes and explain how to rebuild with the reindex command. This check has to run before FirstVisible, so that positioning uses the repaired order or plain record order. Tests should cover a truncated table opened both exclusively and shared.

SetField always goes through the text conversion for the field's type. That rejects values the typed record can't represent. SetFieldStored uses the same guards as SetField: the table must be editable, the index must be in range, and Edit is started if needed. It then hands the bytes to the work area, which pads them with blanks or cuts them to the field width, re-decodes the field, and clears its assigned flag. A test should pin down that the bytes reach the file unchanged.